Tools run from a compile tend to hold their output back when it is not going to a terminal, so progress arrives late or all at once at the end. The compile also needs to read what each stage prints, because some stages report failure only in their output. On POSIX systems, a waited-for program should write to a terminal, and its output and error output should reach the caller as they come, exactly as written. Time limits must still end the program and everything it started, even one that writes without stopping.

Right now the process tests cover `runProgramAndWait` and its time limit. A `sleeper` program records its own process ids and those of a child, and the test checks with `endsSoon` that both are gone once the run stops. The tests also fix the wording that `timeLimitProblem` produces. There is no check yet of how output comes back from a waited-for program. That matters now because the header is gaining a callback for a program's output. On POSIX that output goes through a pseudo-terminal, so tools that buffer unless they see a terminal write as they go, and the compile runner can inspect each stage's output.

I am choosing a pseudo-terminal over a plain pipe because a pipe is exactly the case where these tools hold output back. A terminal brings its own hazards, though. The line discipline can turn every `\n` into `\r\n`, a program may print a progress line ending in a bare `\r`, and error output shares the same terminal. So the first test runs a shell command that succeeds only if both stdout and stderr are terminals (`test -t 1 && test -t 2`). It prints a mix of `\n`, `\r\n` and a lone `\r`, then writes to stderr and exits 7. The captured text must match byte for byte, and the exit code must still be 7.

The other edge cases need pinning too. Output with no line end must not be held back waiting for one, so five megabytes of `x` has to arrive complete and in more than one chunk. A program that does not exist must still report that it never started. The hanging `sleeper`, now run with the output callback, must time out after 2 s with the usual message, and both of its processes must end. A program that floods output forever, like `yes`, must not keep the reading loop so busy that the 1 s limit never fires.

On Windows the program writes to our own output and the callback gets nothing, so these tests sit under `#ifndef _WIN32`. They share two small helpers: one that gathers the output and counts its chunks, and one that builds a start for `/bin/sh -c`. The runner itself and the code that uses the callback still need to agree with what these tests expect.